The data view window, the grid that lists the records of a table or query with a record count, offers no way to follow a record's relations. Right-clicking a row does nothing. Users want the same related-records menu they already get elsewhere. It should list the record's associations, references and containers, including those reached through the record the view came from, and choosing an entry should open the related data. A reference to a single record should open the record editor. A failure to open should show the usual error message box, not a crash or silence.

Right now DataViewWindow builds its grid through the binding, reports model errors in a message box, and keeps the count label current on model reset. It does nothing with the context menu, so a right click on the viewport falls through to default handling and has no effect. The logic for building and opening related items probably already exists in RelatedNavigation, with Fill to populate a QMenu and Open to act on a chosen group and number, since the main window seems to use it. I want to reuse that here rather than copy it.

I'll install an event filter on m_grid's viewport and catch QEvent::ContextMenu. When the click lands on a valid index, I make that cell current first. That moves m_data to that record, so the menu describes the row the user clicked. I consume the event either way so the default handling never runs. The alternative is setContextMenuPolicy with a customContextMenuRequested slot, but a filter on the viewport keeps everything in this window. I fill a QMenu, named mnuAssociation, created once and cleared on each use. If the menu comes out empty I skip showing it. The Fill callback only records the chosen group and number. The actual Open runs after exec returns, so that any window it opens does not nest inside the popup's event loop. Open can throw Exception, so I catch it and show Description() through Dialogs().MessageBox with the window title.

The test needs a right click that really produces a QContextMenuEvent, because QTest's mouse events skip that step. That means a RightClickCell helper plus a way to find and choose entries in the open popup. It should open the dishes in one category and check that the menu lists the dishes' own relations and then the category's. Choosing "Categorie (Categoria)" should open a data window on the Primi category. Choosing "Categoria" should open the record editor on Categorie.